The record encoder can only write mbox records. It quotes From lines and closes each record with an empty line, so it is no use for bare messages such as a Maildir file or an IMAP APPEND. Those need the same start handling and the same line ends, with nothing quoted and nothing added at the end. The encoder should be able to produce such a bare message with either line ending. The output should not depend on how the input is split into pieces.

Today RecordEncoder has one job. It makes an mbox record: it checks the first line for an envelope line, normalises line ends to the chosen LineEnding, quotes From lines and closes with one empty line. A bare message wants the first two steps and neither of the last two. I'll add a framing choice to the constructor, Framing::MboxRecord by default so existing callers keep today's output, and Framing::Message as the new mode. Keeping it in one encoder means the start handling and the wide scan over plain lines stay shared. Copying the class, or trimming the encoder's output afterwards, would drift from it.

The test has to pin down several cases. An envelope line and the leading blank or whitespace-only lines are still dropped. Both "From here" and ">From there" pass through unchanged. A message body that already ends with empty lines keeps exactly those lines and gets no extra one. A last line with no line end still gets one, and input that is only whitespace gives nothing. Each case runs in pieces of 1 byte, 3 bytes and the whole input, with CrLf and Lf, because the held first line and the quoting state can break on piece edges. A long run of lines, some starting with "From", is also needed, because the wide scan must also skip quoting in message mode. The Feed and Finish paths that quote and close need to check framing_.